After a device root is created, a registry.db-changes file can sit next to the registry database. Today --force and the cleanup after a failed create leave that file behind, so stale change data outlives the device it belonged to. Both should remove it.

kOwnedParts lists everything create owns in a root: device.conf, fs, registry.db, the -wal, -shm and -journal sidecars, and run. The comment on it says --force and the cleanup after a failed create both remove exactly these entries. Something, probably the registry layer, can also write registry.db-changes. Because that name is not in the list, it survives a forced re-create or a rollback. A fresh registry.db could then sit beside an old changes file, which is probably why it matters.

The fix is to add "registry.db-changes" to kOwnedParts. I leave kDeviceParts alone. A leftover changes file by itself should not make a folder count as a device, just as the WAL or journal sidecars do not. A test should create a root that holds a registry.db-changes file and check that --force deletes it. It should also check that the cleanup after a failed create removes it.